Results lists can now hold rows made of several columns, one per group of a pattern. The row filter ("remove rows that contain" / "remove rows that lack" a text) has to treat such rows correctly. A row should count as holding a text when any one of its columns holds it, with case ignored. A match must never run across the tab that joins the columns in a copy. The empty text is held by every row, including a row whose columns are all empty. Without this, filtering pattern results drops or keeps the wrong rows.

removeRowsWhere tests each row through its first text, under the rule given by RemoveWhen (Contains or Lacks) and TestedColumn::First. For a row built from several pattern groups, the text the list gives back is probably the columns joined with tabs. That is the form the clipboard copy uses, and the test turns those tabs back into "|" to read the rows. If the matcher works on that joined text, a needle that holds a tab could match where two columns meet. The tab belongs to the export layout, not to any column, so that match would be wrong. The filter should ask each column on its own and count the row as holding the text if any column does.

I keep the meaning of "holds" the same as for one-column rows: case is ignored, and the empty text is in everything. The rows I test with cover the awkward spots. "ann|1" holds the text in its first column. "bob|GRÖSSE|größe" holds "Größe" only through its third column, which differs from the needle only in the case of the first letter. I don't rely on "ß" matching "SS". "|" is a row of two empty columns, which only the empty text should hit. The needle "1\tann" must hit no row at all.

The test builds these rows the way a pattern search would. Each column is encoded as UTF-8 and handed to KeptTexts as a set of columns. The row is then added through ReportList::addRow with a RowSource that has no path and line 0. That is the new form of addRow, which now carries a source along with the row, so the other list and export tests move to it as well. Whatever stores the columns of one row in KeptTexts has to exist and keep the column bounds. Otherwise the filter has nothing to split on.

The test runs both Contains and Lacks over the same rows through a FakeEventLoop. For each case it lists which rows hold the text. It expects Contains to leave every other row, and Lacks to leave only those rows, in their original order. That pins down that both rules share one notion of "holds".